The three search windows (individual, full and bridge search) each carry their own copy of the same result-table setup and the same key handling: Esc does nothing, and Enter presses the focused button when it is enabled. The copies are nearly identical but already differ slightly, and any fix has to be made three times. I want the individual search window to take this behaviour from one shared place, so that all three windows behave the same and stay that way.

In CIndividualSearchDlg::buildControls the result table is set up by hand. It gets its model, whole-row single selection, no editing, a hidden vertical header, a row height of the dialog font's height plus 4, and no section highlighting. Then clickable sections are switched off. keyPressEvent accepts and swallows Escape. On Return or Enter it walks through save, print, history and close. If one of them has focus, it clicks it when enabled and accepts the event either way. Every other key falls through to QDialog::keyPressEvent. CFullSearchDlg and CBridgeSearchDlg repeat this almost word for word. The button lists differ, and the bridge window also includes its search button, while the full search window makes its header sections clickable.

I am moving both pieces into a shared helper file that all three dialogs use. setUpResultList takes the table and its model. handleSearchWindowKey takes the window, the event and an initializer list of QPushButton pointers, and returns true when it handled the key. The dialog then calls QDialog::keyPressEvent only when that returns false. I considered a common base dialog class instead, but the windows differ a lot beyond these two behaviours, so free functions are the lighter fit. Each dialog keeps its own choices after the shared setup, such as whether header sections can be clicked. The helper works out the row height from the table's font rather than the dialog's. That is probably the same value, because the table inherits the dialog's font.

A test should check three things: Escape leaves the dialog open, Return on a focused enabled button runs it, and Return on the close button closes the window. It is also worth checking that a focused disabled button swallows Enter without acting.